The selection results grid only lists single catalogue profiles. An engineer who wants a built-up section, two equal angles as a tee or two channels as a box with a given gap, cannot see those pairs ranked against the single profiles they would replace, and cannot get them checked for the member. The grid should list such pairs alongside the ticked standards' profiles, named in the usual "2 ∟ … , a = …" form. They should be ranked by mass with everything else and filtered by the bounds they have values for. It should also report which bounds could not apply to them, and check them in compression and tension.

Right now ResultsModel works entirely in stored rows. The query hands it order_ as store row indices. lightest_, resultOf_ and the sort keys are sized to store.rowCount(). Every accessor, such as value, text, section and category, indexes the store directly, and the byMass comparator reads the mass column by raw pointer. Nothing in the model can represent a row that is not in the catalogue, and a built-up pair is exactly that.

Inventing a second list or a parallel model would mean duplicating sorting, marking, export and checking. I'd rather widen the id space. A listed id below rowCount_ is a stored row, and rowCount_ + base is the pair built from profile base. A baseOf() helper maps an id back to its base row. The per-row vectors lightest_, resultOf_ and the sort keys simply double in size. section() goes through baseOf, so the standard column and tooltip still show the base profile's standard. category() returns its own «Составные сечения» so the pairs get a single ★ for the lightest pair, marked during the same pass that marks each category's lightest.

Pairs get built once per PairScope and cached in pairOf_, keyed by comparing pairsMade_ with pairs_. For each row I take shapes::rowShape and require that the shape fits the arrangement. A channel too wide for the box fails validateBuiltUp, so I skip it. That row gets builtUpValues, and the count goes into pairsInScope_, which is added to inScope_. The design profile is built lazily, only when a member is checked. Bending isn't supported for pairs, so those get a notChecked reason instead of a result.

Bounds are the awkward part. A pair has values for P, A, Ix, Wx, I0x, Iy, Wy, I0y and It only. Any bound on another field like h, b or Sx cannot be judged for a pair. Dropping the pair would be wrong, and so would pretending it passes unmentioned. So I ignore that bound for pairs and collect its caption into pairLeftOut_ for the UI to show. pairValue returns NaN for the missing fields. So utilisation must pass NaN through, and the display and export must omit the "(…)" utilisation when it is NaN. Without that, the grid would show nonsense. Shown values for pairs come from formatByMagnitude, with a dash when the value isn't finite.

After appending the passing pairs, rows need one mass order. A stable_sort on mass() keeps the query's section order among equals, and a NaN mass sorts last. I skip the sort when no pair was added. The byMass comparator in sort() switches to mass(id) too. rowOf must not answer for pair ids, so rowOfPair is a separate lookup. The "no standard ticked" message should not fire when pairs are in scope, since pairs can list something anyway. And an empty result with pairs needs its own sentence instead of falling through to the bare empty describe.

The test should pin these down with a Tee scope over equal angles and bounds on Iy and H. inScope should equal the scope size of both equal-angle standards. pairLeftOut should be exactly {"h"}. Rows should be non-decreasing in P, and every pair should meet the Iy bound by its own value. A bending member should leave pairs not checked, while compression gives them results. In the box arrangement, channels too wide for the gap should be excluded.